Joint rotations are always evaluated as Rx * Ry * Rz, whatever the order of the rotation channels in the BVH file. A file whose CHANNELS list, for example, Zrotation Xrotation Yrotation therefore poses wrongly. There should be an option to honour each joint's declared channel order, in posing and in rotation interpolation, while the fixed x, y, z behaviour stays available and unchanged.

Right now the rotation math header only offers fromRadians(x, y, z) and fromJointDegrees(degrees), and both hard-wire the product Rx * Ry * Rz. BvhJoint::getRotationMatrix calls fromJointDegrees no matter what channelKinds holds. Interpolation converts through eulerToMatrix and matrixToEuler, which assume that same order. I want overloads that take the three axes as a RotationAxes from model/rotationorder.h. For axes x, y, z the forward product, (R0 * R1) * R2 in float, has to match fromRadians bit for bit, so the existing Fixed path keeps its numbers. I could branch on all six orders by hand, but one general elementary-rotation product is less to maintain.

The inverse needs a sign that depends on whether the order is cyclic. It returns the middle angle in [-pi/2, pi/2] and the outer two in (-pi, pi]. In gimbal lock the whole remaining angle goes into the first one and the last is 0. I clamp the asin input and return doubles. The joint gets a rotationOrder setting, and the axes come from CHANNELS order, with any missing axes appended in x, y, z order. Tests should pin down two things: xyz parity with the old functions, and a round-trip for every order, including gimbal lock.